Users want named set-ups they can save and bring back. Ctrl+1 to Ctrl+9, on the digit row or the keypad, should restore the first nine, and the settings panel should list them. To save a set-up over an existing one, its section's old keys have to be cleared without losing the comments, blank lines and header the user wrote there.

The ini file class can read and write single keys. WriteString either replaces a key or inserts a new line in its section, and FindSection gives the line range of a section. Nothing can empty a section, though. When a set-up is saved again with fewer keys, the stale ones would stay behind and come back on restore. I'll add RemoveKeys(section). It takes the range from FindSection and uses a remove_if/erase over only that range, dropping the lines where KeyName finds a key. The header, comments and blank lines stay, and so do untouched lines elsewhere, which Content writes out as read. Deleting the whole section and rebuilding it would be simpler, but it would throw away what the user wrote there.

Edge cases: if the section is missing, nothing happens. Only the first section with that name is affected, and the match ignores ASCII case, as the header comment says. A test should check that keys vanish while comments and blank lines keep their order and line ends. It should also check that a second section with the same name and any other sections are left alone. The settings form and the key handler also need the new set-up support, and that code probably still needs a look.